The saved-game round-trip test insists that a reloaded park always hashes differently from the running park it was saved from. That is too blunt and can fail when the crowd happens to leave every building empty. The test should state precisely when the two hashes are expected to differ.

Today the test saves the running park `a`, loads it into `b`, saves again and loads into `c`. It checks that `c` matches `b` in save text and `StateHash`, then asserts with `EXPECT_NE` that `c` hashes differently from `a`. That last check assumes something is always lost on the trip through a file. As far as I can tell, the only running state that does not survive is customers seated inside buildings, probably because the save does not carry building occupants; I still need to confirm that in the save code. When the simulated crowd leaves every building empty, the hashes can match and the check fails, so its outcome depends on the run rather than on a real rule.

I'd rather tie the expectation to its cause than drop it. The test should compute whether any building in `a` has `Occupants > 0`. It should then expect the hashes to differ exactly when that holds. This pins down both directions: an unoccupied park must reload to the identical hash, and an occupied one must not. It needs `std::any_of`, so `<algorithm>` should be included. I'll also name the lambda's parameter `b`, the same as the park `b`.